When an import fails or is stopped partway, the rows already posted stay in the register but the stored balance may not match them until the next open repairs it. A large import should be stored in parts, each part whole with its balance. A failure should then lose only the part under way, and re-importing should complete the rest without duplicates.

Today TImportPoster holds the stored balance in one batch and writes it once, in finish() or in its destructor. The rows, though, are committed as they are posted. When an error cuts an import short, the destructor tries finish() while the error unwinds, and if that fails too it only logs a warning. The balance then lags behind the rows until repairBalances() runs at the next open. Now that Books makes each change one transaction over rows, balances and counter, I can post inside one batch of the books engine instead. A commitPart() stores everything posted so far together with its balance. finish() stores the rest. A destructor that runs unfinished calls abortBatch(), so what was posted since the last part is undone rather than pushed through.

I am not making the whole file a single transaction. One huge transaction would lose everything on a late failure. Parts of kRecordsPerCommit records in PostStatement bound that loss, and because matching already confirms existing rows, re-importing adds nothing twice. The destructor does nothing when nothing is held. PostStatement's error message should report what the committed parts hold. Tests should check three things. A failure after one part leaves that part's rows with a matching balance and nothing after it. A failure before any part changes nothing. Re-importing completes the file without duplicates.